The test helper that builds noise images returns a raw owning pointer, so every caller has to remember to wrap it, and a bare call just to grab its bytes leaks. It should hand back an owned image so no call site can leak or needs extra ceremony.

Right now, any test that wants only the bytes of a throwaway noise image writes `bytes_of(ImagePtr(make_noise(...)).get())`. The explicit wrap is there only so the temporary image gets freed. It's easy to forget, and it adds clutter. The cleaner fix is to have `make_noise` return an `ImagePtr` itself, so ownership is settled in one place and not at each call. Once it does, those wraps are redundant, so in these tests, `InPlaceDoesNotUncache` and `InPlaceUncachesAndRejectsWhatItCannotChange`, I simply call `.get()` on the returned handle.

The lifetime still holds. The temporary `ImagePtr` lives until the end of the full expression, so `bytes_of` copies the pixels before the image is released. Call sites like `ImagePtr img(make_noise(...))` probably keep compiling because they construct from the returned handle. The same unwrapping applies in the other test files that use the helper, and I still need to check the rest for any raw-pointer uses. No behaviour changes, so the existing expectations should still pass unchanged, ideally with a leak checker staying clean.